Reading and writing of the configuration file is split awkwardly. The startup module, which should only know where the settings file lives and where the manual is, also reads the last data and grid files, the data folder and the window positions, and writes the last-used files back. Every other key is read elsewhere. I want all reading and writing of program settings keys gathered in one place, so the startup module stays narrow and callers know where to look.

Today the startup config file defines ReadStartupConfig, which pulls the data and grid file names, derives GridPath from the grid file's parent folder, reads the data path, and fills PlotWindow[2..8] from the plot keys, each with a "top{:04d}_left{:04d}" fallback at an offset of 50 per window, starting at 1. It also defines RememberLastFiles, which writes the Files/data, Files/grid and Data/datapath keys. Neither really concerns locating the settings file. The display options, rotation settings and contour colours are meant to live together in a settings module, so I move both functions there unchanged. That keeps the fallback strings, the key names and the GridPath derivation exactly as they are. I could instead leave them here and only add the other readers beside them, but that would spread key knowledge across two files.

ParseWindowPosition stays in the startup file and in its header, because the moved reader still calls it. IniFileNameFor, ChooseSettingsFiles and SaveSettings also stay. The startup header loses both declarations, and its comment should say that settings.h reads these keys. Callers of the two functions probably need to include settings/settings.h, and each one needs a check. The fmt include has to be moved above the standard library headers, in a group of its own. Tests should pin down that ReadStartupConfig still yields the same defaults, for example top0001_left0001 for window 2 when no key is set. They should also check that RememberLastFiles still round-trips through ReadStartupConfig.